There is a way to find the XDG state directory, but none for the data directory. Something needs to keep data under $XDG_DATA_HOME, falling back to ~/.local/share, by the same rules the state directory follows: the variable is honoured only when absolute, and trailing slashes are trimmed.

Today stateHome reads XDG_STATE_HOME and accepts it only when isAbsolute says so. It strips trailing slashes but keeps a lone "/", and otherwise returns homeDirectory() plus "/.local/state". I need the same behaviour for XDG_DATA_HOME with "/.local/share". Copying the body would leave two copies of the absolute check and the slash trimming that could drift apart. So I'm pulling that logic into a helper in an anonymous namespace that takes the variable name and the suffix under home. stateHome and dataHome become one-line calls to it, and stateHome's behaviour stays the same.

The header needs a dataHome declaration with a comment that matches stateHome's. Callers that want the data directory can then use it, though I still need to check where it will be used. Tests should cover these cases: an absolute value with trailing slashes gets trimmed, "/" stays as it is, and a relative or empty value falls back to the home-based path for both variables.